When a replay is imported with the wrong track chosen, the lap's positions are read against the wrong track length. It comes in as a nonsense lap of thousands of miles an hour. Such a lap should be refused instead, with a message that names the chosen track and says why the lap does not fit it.

Today ReadReplayLap reads the samples and places the lap on its crossings without checking whether the lap could have been driven on a track of header.TrackLength. The status enum and ReplayReadMessage only know the open/read errors and the partial-laps message. I'll have ReadReplayLap call CheckLapFitsTrack and map its two failure kinds to new statuses. The fixed messages can't name the track, so the const char* ReplayReadMessage only returns a generic "This lap does not fit the track" for them. That keeps its switch complete and the average-lap message box working. A second overload takes the track name and defers to LapFitMessage for the detailed text.

Callers that have a track use the overload. The CLI Import passes t.name and the import command passes the document's track name, or "" when there is none. A test should check both wordings, naming Ridge and Short Track, and that nothing is added, the document is left clean and the current track stays unset.